When a frame has no background picture, the play view shows its transparent layers against the manager's dark panel, so drawings look wrong and hard to see. During playback, frames should appear on the same paper colour the desk draws them on.

ZTPlayView's constructor currently sets its background colour to clear. It then stacks a background ImageView and a frame ImageView, both sized to the full frame. The frame images are transparent layers. If there is no background picture, whatever sits behind the view shows through, and that is the manager's dark panel. Strokes meant to sit on paper end up drawn over a dark surface.

The simplest fix is to make the view itself opaque and use the desk's paper colour. I'll take the value from desk_palette::kPaper so playback and the desk share one source and can't drift apart. I take its r, g and b and set alpha to 1 myself, so the fill is fully opaque whatever alpha kPaper carries. That means adding the DeskPalette include.

A real background picture still draws over this colour, so frames that have one should look the same as before. A test or visual check should confirm that a frame with no background plays on paper-coloured pixels and not the dark panel.